The drive tests have grown unevenly. The cancel scenario lives in its own slot and repeats the whole confirmation setup by hand: it builds its own media kit and track, picks its own folder, and opens the dialog itself. The polling test also covers more than its purpose, since it writes data onto the mounted volume. I want cancelling a running conversion to be one more case of the confirmation table, sharing its setup. I want the polling test to cover only listing a volume and dropping it once it goes. The suite should be easier to extend, with no coverage lost on the cancel behaviour.

The polling test currently mounts a 16077m tmpfs on `stick` and checks the row's total, free and used space, filesystem and drive letter. It then writes an 8 MiB file onto the mount, polls again, and expects `freespace1()` to drop by at least that much. Finally it unmounts and expects the "No Drive" state. A `noTarget` lambda bundles the "No Drive" list check with the empty-rows check. The cancel test is a separate slot. It makes its own `testkit::MediaKit` under "lossless" and a FLAC track named "Slow". It points Ffmpeg at a fake tool that sleeps 60 seconds, installs a folder chooser, calls `timerexe(1)` and `openDialog()`, and starts the copy. It then calls `slProgressStoped(1)` and expects the progress dialog hidden well within a 5 second deadline, the drive list empty, and no Slow.m4a left behind.

The confirmation test already sets up much of this through its data rows: the target kind, the format flag and an expected message. Its "folder" row covers the folder chooser and dialog opening, so the cancel case fits as another row. Its target is "folder", format is 0, and the message is "cancel", which I use as a marker rather than an expected dialog text. Inside `confirmation()` I check that marker before the transfer starts. If it is set, I swap in the sleeping ffmpeg and hand `TransferDetails` the slow track instead of `songs[1]`. After `ContinueDrive` I run the same wait-cancel-verify sequence as before and return early, so the message and progress branches below never see this row. I add a `sgHideTransferProgress` spy next to the existing spies. It costs nothing for the other rows.

The slow track needs a FLAC source. I build it once in `initTestCase` next to the other songs, instead of making a second kit per run. I copy `songs[1]`, so the id and any other fields probably carry over. Then I override the album and track name to "Slow", set the path to a fresh `kit.flac("slow.flac", ...)`, and recompute the size from the file. I keep it in a `slow` member beside `songs`. The tool path override is set inside the test. I still need to check that `init` or `cleanup` resets `ExternalProgram` paths between rows, as they already reset the folder chooser. Otherwise the sleeping ffmpeg could leak into later rows or tests.

For the polling test I narrow the scope to what the name now says: listing and dropping. I drop the `noTarget` lambda in favour of direct `QCOMPARE` and `QVERIFY` checks, which give clearer failure output than a single boolean. I fold the drive letter into the joined size string, so one comparison shows everything about the row. I remove the free-space-after-write step. It depends on how the filesystem accounts for an 8 MiB write, and it is not about whether a volume is listed or dropped. If re-measurement needs coverage, it belongs in its own focused test.

Edge cases: the cancel row must not need root, and it does not, because the tmpfs mount is only tried for the "stick" rows. The timing assertions stay the same: a 200 ms wait so the conversion really starts, then a 5 second deadline for the hide signal. Wall time stays bounded even though the fake tool sleeps 60 seconds.

The tests should still show that cancelling kills the conversion quickly and closes the dialog, leaving no partial output under the target folder. They should also show that a mounted volume appears with correct sizes and letter, and disappears after unmount.